The emulator screen can only send its picture to an object that implements a virtual sink interface. It also has to be handed that sink when the screen is created. So the dialog has to inherit from the interface privately, and tests need a subclass just to record output. Any callable should be able to receive the picture, and it should be possible to attach or swap it after creation.

Right now EmuScreen::Create takes a ScreenSink pointer and stores it in m_dc, and Show calls m_dc->Paint when both the pointer and the pixels exist. CEmulatorDlg privately inherits ScreenSink just to override Paint and passes `this` into Create. The command-line runner and the test harnesses pass nullptr. Tying the sink to Create couples sizing the picture to the drawing target, and it forces inheritance on anyone who only wants the bytes. I'll turn ScreenSink into a std::function alias. Create will lose the parameter, and a separate setter will install the sink and hand back the previous one via std::exchange. An empty function keeps the old nullptr behaviour, where Show does nothing.

The dialog drops the base class and installs a lambda that forwards to its Paint, which is no longer an override. Every Create call site needs updating. The sink now survives a later Create, since Create no longer clears it. In the tests, RecordingSink returns a capturing lambda. The tests should check that the first set_sink returns an empty function, that Show reaches the lambda once with the right coordinates, and that nothing is shown when Create fails.